Keyed Morse timing is not exact on real hardware. When the serial adapter is slow to change a line, or the screen is busy in an event handler while a character is being sent, the elements that come after stretch and the code sounds uneven. The PTT lead is counted from after the raise returns rather than from the raise itself. An Escape noticed late should let the element already on the air finish normally and start no further one. Every edge should land at its nominal time no matter what the user-interface thread is doing, and PTT should drop right after the last gap.

Today MorseSender keys each character itself on the user-interface thread. keyCharacter and keyElements call switchKey to flip the KEY line, mark starts the sidetone, and gap waits in the event loop up to shortly before m_deadlineUs and then finishes precisely. The deadline, though, is set at each line change. A line change that takes a millisecond on a slow adapter therefore moves every later deadline by that much. An event handler that holds the screen for tens of milliseconds in the middle of a mark lengthens that mark and shifts everything after it. The design only protects the gaps from the echo and checks that happen between elements. Nothing protects the edges from the thread that makes them.

I could keep this structure and anchor each deadline to the nominal time instead of the actual change. The edge would still be made by the thread that is stuck in the handler, so a stall would still land on the air. Instead I want the edges to belong to the KeyingEngine. SendMorse builds the whole message's schedule with PlanMessage from WPM, RATIO and RATIO2. Before the first edge, startKeying opens the port if the KEY line needs it, anchors the schedule and hands every edge over. After that the sender only walks the plan. It echoes each character when it begins and makes the operator's checks shortly before each element (kCheckAheadUs). Every edge is due at the previous due time plus its nominal length. Devices therefore carries a KeyingEngine& instead of SidetoneOutput&, and m_deadlineUs and m_keyDown give way to m_cursorUs, m_startUs and m_pttCode. anchor() continues from the end of what was handed last, or from now once that is more than an element back, so a gap the caller began still counts.

Aborting needs care. If a check or engine.failed() trips, I cancel the engine. A mark the engine already began while the screen was held up must still end normally, so the stop time becomes that mark's up time and the send returns only as it ends. The cursor then moves to the stop point. finish now reports whether a line change failed along the way, and that failure also yields result 1.

PTT moves into the sender. RaisePtt raises SIG_STANDBY, opening the port, and the next mark comes exactly DELAY × 10 ms after the raise rather than after a PumpingWait that starts once SetLine returns. It returns false when there is no PTT line. DropPtt drops the line right after the last gap. KeyboardKeyer::keyingLoop and CTarvoFormView::sendWithPtt switch to these calls. In the keyer, the remote check on the drop becomes redundant, because pttUp is only set when the station is not remote. The form view's sender construction passes devices.engine.

Tests should pin down several cases. With a 1 ms latency on every line change, each edge is late by that much but later edges do not move. Two 40 ms stalls while "AN" is sent leave its elements exact, and the log still shows the text. An Escape seen after a 120 ms stall lets the second dot of "S" end, starts no third one, and the KEY line ends low. With DELAY 30 and a slow adapter, the PTT and KEY changes come at 0, 300, 360 and 540 ms from the raise.